When a coordinate value such as "12a" is not a number, "Bilgi &gönder" should not start sending to the instrument. Instead it should show one message and stop. The port should stay unopened and the raw text store should keep its earlier content untouched.

Today mnuWriteDeviceClick checks only RefusedDuringTransfer. After that it opens a TransferScope, takes the port and clears store.memoDummyInput before anything else runs. The file comment describes only two outcomes: a full send, or the header alone after a failure. No step checks up front that every coordinate value can become a number. A bad value is probably found only partway through building the packets, after the port is in use and the store has been cleared. I want the check to run before the transfer begins. A helper over the store can return the refusal text when there is one. The click handler shows that text and returns ahead of TransferScope, so nothing is sent and the store is not touched. Checking inside the packet loop would be too late, because by then the store is already cleared. The header comment needs a sentence on this new outcome.

The test puts "12a" in one coordinate field and seeds the store with "earlier". It should then pin down four things: exactly one message appears, no pauses are recorded, the port's Button1 is still visible (so it never connected), and the store lines are exactly {"earlier"}.